In a folder comparison, the "Comparison Properties" command is always greyed out. Once a comparison is open, there is no way to adjust its definition: the two folder roots, the comparison methods, the options, the filters, or the read-only state of each side. The only route is to start a new comparison. The command should open the folder comparison definition dialog on the current settings. After the user confirms, the document should update with as little work as it needs: reopen when a root moves, compare again when methods, options or filters change, and otherwise only apply the read-only state.

Today RegisterCommands binds ID_FC_PROPERTIES to an empty handler whose update callback always disables it. The comment beside it says the properties dialog comes with its own window, but nothing ever opens one. The neighbouring ID_FC_RELOAD already enables itself only when the document is idle and has params, with `!IsRunning() && m_pParams != nullptr`. Properties needs exactly the same guard, because editing a definition in the middle of a run, or with no definition at all, makes no sense.

The dialog itself belongs to the framework's UserInterface. I plan to ask the app's UI to run the comparison dialog in its folder-sheet form, seeded with the current params. It should return an edited copy as a unique_ptr, or null when the user cancels. The document's own params should never be handed to the dialog for in-place editing. Working on a copy means cancel is trivially a no-op. It also means I can compare before and after to decide what to do. I also check that the result's m_nType is COMPARE_TYPE_FOLDER before downcasting to CFolderCompareParams, since the dialog's result is typed generically.

I keep the applying logic in its own ApplyProperties so it can be driven without the dialog. It snapshots the current folder params, copies the edited values in, and picks the cheapest correct action. If either root path differs (using IsSamePath, so that trivially different spellings don't force a rescan), it calls Reopen, which rescans from disk. Otherwise, if m_dwOptions, m_dwMethods or the filters differ, CompareAndRefresh(false) compares the existing trees again without rescanning. The read-only flags are independent of both. For each side whose IsReadOnly changed, I call SetSideReadOnly. Finally, UpdateTitle runs because a new root changes the title.

One point to watch is that the "before" copy must be taken ahead of CopyFrom, or every comparison would see equal values. Another is that a reopen should still let the read-only loop run afterwards. The order is fine here, because the loop compares the edited values against the snapshot, not against the live params. The header needs the two new declarations. The file also needs the UserInterface and FolderCompareParams includes.

The test should script dialog answers through the fake UI and confirm three things. First, a methods-only edit (say METHOD_SIZE) re-evaluates existing items without picking up a file written to disk after opening. Second, a read-only-only edit sets the side read-only and still does not rescan. Third, a new right root reopens, finds the new file, and retitles to "left : sub". It should also check that the dialog requested is the folder sheet, and that a cancelled dialog leaves the paths untouched.